The file list can now include files in sub-folders, with names like "snes/Game.sfc". Today, zipping or compressing each file on its own always puts the archive flat in the listed folder. Unless a target folder is chosen, each archive should go beside its own file. Its name should follow the case rule, and folder names should stay as they are.

In PerFileRun::addFile the archive path comes from perFileArchivePath with m_targetFolder and the whole name. A relative name like "snes/Game.sfc" is fed to the naming rule as though it were a plain file name. That means the case rule (nameCase) and the extension handling probably act on the "snes/" part too, and the archive does not reliably land beside its source. I split the name at its last slash. When m_request.targetFolder is empty, the folder becomes m_targetFolder plus the part up to and including that slash. When a target folder is set, the folder stays m_targetFolder as it is, so those archives go into that one folder. The naming rule only sees the file's own name. For a name with no slash, lastIndexOf returns -1, so left(0) is empty and mid(0) is the whole name, and the result matches the old path.

This follows what unzip, rename and zip-name do with sub-folder names elsewhere. A test should cover three cases. A nested name with no target folder should give "snes/game.zip" under a lower-case rule, with the folder untouched. The same name with a target folder set should put the archive directly in that folder. A flat name should give the same path as before. Two nested files with the same own name in different sub-folders now get separate archives. With a target folder set, they may collide, and the componentFor grouping probably handles that, but it needs a look.